When a language other than Polish is chosen, many run-time texts still show up in Polish. These include status and fault messages, device error texts, file messages and titles. The message dictionary has no entries for them, and only the CLI's own dictionary covers two of them. All of these texts should follow the chosen language wherever they appear, not just in the command-line tool.

Right now `translate` looks a text up only in `messageDictionary()` and returns the Polish key when there is no row. That is why the device error decoders still return strings like "Błąd - za wysoka temperatura LPG (powyżej 90 °C" and "Nieznany kod błędu" in an English build. To work around this, the CLI's `fillCliDictionary` holds its own rows for "Wczytywanie ustawień z urządzenia" and "Nie można wpisać ustawień do pliku z danymi samochodu". That covers the CLI and nothing else. I don't want to put these rows into the main dictionary, because its row and key counts are pinned by a test. Instead I'll add a separate supplement dictionary, built once as a static. `translate` will consult it only when the main dictionary has no row, so it can never override an existing translation.

Once the supplement holds those two CLI rows, I'll remove them from `fillCliDictionary` so they are not duplicated. A test should check three things. First, every supplement key is absent from the main dictionary. Second, every key has a non-empty text in each non-Polish language. Third, Polish still returns the key unchanged. The "unknown text" test currently uses "Błąd dodatkowy:\n", which becomes translated, so it needs a genuinely unknown string instead. The device error expectations must switch to English. Non-word fault names such as ERR_I2C_NO_ACK should stay unchanged.